The game grid's height stays fixed at its designed minimum, so a long tournament's rounds do not all fit, and the user has to scroll to see the later ones. The grid, and the form around it, should grow tall enough to show every round at once.

Today the grid's size is fixed by GridWidth and GridHeight, and the comment claims that this designed minimum keeps every round of a long tournament in view. LayoutGrid fills the header and one numbered row per round, then calls SetTopRow(1) and FitColumns. Nothing sizes the widget to its row count. When there are more rounds than the designed height holds, the lower rows fall below the edge.

I will compute the needed height in LayoutGrid, right after the rows are filled. I sum GetRowHeight plus GridLineWidth over RowCount, add twice frameWidth, and pass the larger of that and GridHeight to setMinimumHeight. I avoid GridRowHeight times the number of rows, because the real row heights may differ from that constant. Keeping GridHeight as the floor means short tournaments do not shrink below the design. The comment needs correcting too. A test should check that the grid's minimum height covers all rows in a many-round tournament and stays at GridHeight for a short one. Whether the enclosing form actually grows with it still needs a look.